The map programs driven through views cannot be found yet, because our file-backed registry can only report whether a key exists. Some, like MapFan, are found by listing the sub-keys under their vendor key, as the version numbers. Callers need that list of names.

The registry here is kept in ini files. Each key path is a section name. For HKEY_LOCAL_MACHINE, the system-wide file is read first and then the user's file. Today I can test whether a section exists and read or write values, but I cannot enumerate children. A sub-key is simply any section whose name starts with the key path followed by a backslash. So I read the sections from each file in the same order as the value readers do, and for each matching section I take the part between that prefix and the next backslash. That way a deeper section like MapFan\5\Data still yields "5", even when there is no MapFan\5 section of its own.

A few edge cases need handling. Trailing backslashes on the key get trimmed. Matching is case-insensitive, and duplicates across the two files or across case variants are dropped. A sibling such as MapFanPlus must not count as a child, which the backslash in the prefix prevents. A section that equals the prefix exactly is skipped.

The header needs the declaration and QStringList. The map button setup should probably also install the view launchers. A test should check the order and deduplication across both files, the trailing backslash, the sibling exclusion, and an empty result for a leaf key.